The layout and export GUI tests can only build a glyph record from a random cell. Several of them work out their expected output by calling the same export and code-page functions they are meant to check, so a fault there would pass unseen. I want the tests to state their expected bytes independently. That needs glyph records made from any given cell, such as a hand-drawn diagonal or a glyph taken from a font, and filled in exactly as a glyph source fills them.

Today randomRecord builds a DotCell, sets about a third of its dots from a seeded generator, and then fills a GlyphRecord inline. It sets the character, a "width*height" size text, the row bytes, the width and height narrowed to uint8_t, and the width class passed in as a parameter. The record-filling half is useful by itself, because the reworked export tests need records for cells they build or read from a font, and then compare the written file with bytes they state directly. So I am moving that half into its own inline helper in the layouttest namespace. It takes a character and a cell, and randomRecord will return through it.

One detail changes. The helper takes the width, height and width class from the cell itself, not from randomRecord's arguments. That is right for arbitrary cells, but for randomRecord it only holds if the cell is built with the widthClass it was given. That still needs a look. A test should check that a Half-class random record keeps its class, and that a record from a 10x20 cell carries "10*20" and the same row bytes the cell reports.